After deleting objects, pasting objects or loading an object from a file in the editor, the whole project tree is thrown away and built again. Expanded branches collapse, and the selection jumps to wherever the rebuild lands it. After a delete, the tree should select the deleted objects' parent node, or the page node for top-level objects. After a paste, the pasted objects should be selected and the last one should hold the tree selection. After a load, the loaded object should be selected. The tree's icons and the design view should stay current throughout, so editing does not lose the user's place.

Today DeleteObjects, PasteObjects and LoadObjectFromFile each run their change through EditPage, which reloads the page host from an edited record, and then call BuildTree. BuildTree rebuilds every node and tries to restore the earlier selection from the old NodeInfo's page and object. Those object pointers no longer exist after the page is reloaded, so the selection effectively resets and the expanded branches collapse. PasteObjects also sets Selected on the pasted objects by hand and then selects the last one's TreeNode after the rebuild. DeleteObjects and LoadObjectFromFile ignore EditPage's result and rebuild even when the edit failed.

The tree now has finer tools: MatchLiveNodes re-links the tree to the new live records, and there are ClearSelection, PageNode, UpdateTreeIcons and RepaintDesignView. I'll write one shared helper, AfterPageEdit, for the work after an edit. It calls MatchLiveNodes and ClearSelection, then sets Selected on each object found at selectPaths under the host page's Root. For the focus it uses the TreeNode of the object at focusPath, falling back to PageNode(ep_.loadedPage) when the path is empty or cannot be resolved. It selects and reveals that node inside building_ = true so SelectionChanged doesn't react to its own change. Last it refreshes the icons and repaints.

Paths rather than pointers are the right key here. The record was reloaded, so any TAuObject* taken beforehand is stale. Paths are what the callers already hold: parentPath for delete, the pasted list, and the path of the object being loaded into. Delete passes no select paths and focuses the parent, and an empty parentPath naturally means the page node. Paste passes the pasted paths and focuses pasted.back(); it already returns early when pasted is empty, so back() is safe. Load passes its one path for both.

Edge cases to handle: a null Root gives no lookups and the page node takes the focus. A focus object without a TreeNode also falls back to the page. After a delete, no child of the parent stays selected, because ClearSelection runs first. I'll gate the follow-up on EditPage's return value, so a failed or cancelled edit leaves the tree untouched. This depends on MatchLiveNodes keeping the node structure in sync with the new children, which lives in the tree code and needs its own check.

Tests should cover each of the three commands. After deleting a nested object, the parent node is selected and its siblings keep their expansion state. Deleting a top-level object leaves the page node selected. Pasting several objects marks all of them Selected and puts the last one in the tree selection. A cancelled load changes nothing.